Clicking the panel's Wireframe box also hides the bone markers. The Bone markers box only changes on the following frame, and that frame has no input and no new command. In paced runs the program then skips the frame, so the panel keeps showing a stale Bone markers box. The panel should report that its picture changed whenever what it shows differs, and not otherwise.

Today UpdatePanel reports a change in only two cases. One is when a command ran. The other is when the shown frame rate moved, which it tracks with rateShown. Anything the panel redraws later as a side effect of a command is missed. That includes the Bone markers checkbox following hideBones one frame after the Wireframe click. The program only draws when something says it changed, so that frame never reaches the screen. Adding more special cases like rateShown would chase every such side effect one by one. I would rather have the panel judge its own output. After building, I take an FNV-1a digest of the draw data: vertices, indices, clip rectangles, texture ids and element counts. I compare it with the last digest and expose the result through PanelPictureChanged. The frame builder then sets changed from that or from commands having run, and rateShown goes away.

The digest should start as changed so the first frame always draws. It should also cope with missing draw data. BuildPanel's readout now carries the help lines and their count, so the existing test helper must pass null and zero. A new test should click Wireframe and check that the release runs one command and sets hideBones. It should then check that the next idle frame reports a change and that the one after it does not.